The scheduler benchmark doesn't measure what hurts most in practice. When a console stores or deletes a batch, the next pass re-ticks every batch, and the benchmark never times that pass. Executing batches are only measured at 100 and 1,000, with no goal. I want the benchmark to time the pass right after a store and right after a delete. Executing batches should also be covered at 10,000. The 1%-of-period goal should apply to 10,000 drawn batches and to 1,000 executing ones, for both the steady pass and the pass after a change.

Today `TimePasses` builds a database of `count` batches of one kind and runs the scheduler. It keeps the fastest timed pass as `best` and the first pass as `full`. `main` runs each case at exactly two sizes, `small` and `large`, and prints the large size's per-batch cost as a ratio of the small one's. It also prints the large pass as a share of `kPeriod` and checks a goal only where `goal` is non-zero, which is only drawn at 10,000. Nothing times a pass after the batch set changes. Yet `BatchScheduler::Pass` calls `TickAll` whenever `countObjects(kClassBatch)` differs from the cached `m_batchCount`, so one store or delete costs a full tick of every batch. Running batches were also ticked every pass. `MonitorSteps` read their instances and dirtied the batch even with nothing finished.

The scheduler is being reworked so that neither happens. It ticks everything only once, on the first pass. It learns about stored batches through `CPBatch::add` and `update`, which note the batch. `RunTick` returns whether the batch still has work, and `MonitorSteps` reports whether it handled anything. The benchmark has to show and guard these gains, or they can quietly come back.

I'll add a `changed` field to `Passes` and a small helper that applies a change, commits it, then times one `scheduler.Pass()`. I commit with `db->commit(FALSE, TRUE, NULL)`, probably matching how the server's store and delete calls commit, so the timed pass sees what a real pass sees. After the steady passes and the `StillAsBuilt` check, I time two such passes. The first comes after storing one more idle batch built with `BuildSampleBatch` and `kStepsPerBatch`. The second comes after deleting that batch again, via `DeleteWithChildren` and `removeObject`. Both run under `CFocusDatabases`. I report the larger of the two, because either one could be the one that regresses. The stored batch's id must be kept for the delete. Storing and then deleting the same batch leaves the measured batch set as it was.

For the sizes I'll switch `Case` to a vector of sizes and a `goalSize`, with one shared 1% goal. That lets running go to 100, 1,000 and 10,000 without another special case. The ratio becomes each size's per-batch cost over the first size's, since a flat per-batch cost is the real claim; a plain two-point ratio can't show that across three sizes. I'll print every row with the after-change share. The goal line requires both `best` and `changed` to be within 1% at the goal size, 10,000 for drawn and 1,000 for running. Idle keeps no goal.

For edge cases: when `best` is negative, the row now names its own size and the loop continues with the other sizes. `firstPerBatch` is set from the first size that succeeds, so a failure at the smallest size doesn't divide by zero. `<functional>` is needed for the helper's parameter. The header comment must be rewritten to match the new sizes, the ratio meaning and the two goals. It should also drop the claim that a pass after a store or delete ticks every batch.

This is a benchmark, so the correctness side belongs in engine tests. One should check that storing an idle batch or deleting one pulls no other batch into memory, compared through `cachedCount` after a purge. Another should check that runs waiting on their steps are neither read nor dirtied across passes. It should also check that a finished result wakes only its own run, which then follows its link to the next step.